The error-support helpers still have Italian names, such as intero_16 and CausaErrore with TroppeRighe, while the surrounding API and tests are English. Mixed-language names make the code harder to read and search. Give these identifiers consistent English names everywhere they are used. The user-facing Italian message texts do not change.

In this file, banda_di converts the band field with intero_16, which throws an overflow error outside the 16-bit range. ricalcolato_per_volpe throws VolpeError with CausaErrore::TroppeRighe when the log has more lines than kMaxRigheMarcatore. The helper's definition and the cause enum are being renamed to English: to_int16, ErrorCause, TooManyLines, and in the same pass cause_text, system_cause and cause_of_errno. So this file's two call sites have to follow, or it stops compiling. Behaviour stays identical. The range check, the error number and message, and the Italian cause text "troppe righe" all stay as they are.

I'm not leaving Italian aliases behind for compatibility. A clean rename across every caller keeps one name per concept, and the compiler finds any use I miss. Other callers, like the struttura reader, get the same edits. The existing tests only need the new names and should keep passing unchanged. They cover to_int16 overflow, the TooManyLines text under the trap message, and errno mapping.